Pasted text with a lone CR or a lone LF reaches the editor correctly the first time, but the script area itself forgets those breaks. Undo and redo of such a paste, copy, drag, and the whole text read back all turn every break into CR LF. When an edit brings a lone CR and a lone LF together, the editor treats them as one CR LF, yet the screen still shows two lines. The file that gets saved and the screen should agree, and every break should keep its kind through undo, redo, copy and drag.

Today the document turns every line break into a block separator, and nothing records what the break was. ToEditorText writes each separator back as CR LF, and EditorText and TextBetween both use it. The only place lone breaks survive is the paste path. insertFromMimeData stores the clipboard text in insertingAsGiven_, and ForwardChange sends that text on unchanged when the size of the change matches DocumentLengthOf. Every later read goes through the document, so an undone and redone paste, a partial read, a copy or a drag all report CR LF. Read back as a whole, the widget also disagrees with what the controller holds.

The information has to live in the document, and it has to come back with undo and redo. The block separator's character format is stored and restored along with the separator, so I will put a user property on it, kLoneBreak, holding the CR or the LF. A separator without the property means CR LF. InsertAsGiven inserts runs of plain text, leaves a CR LF pair as an ordinary break, and gives each lone CR or LF its own marked block. TextBetween then builds text block by block: it takes the raw block text, since toPlainText would turn a no-break space into a space, and adds BreakAfter for every separator inside the range. That lets me drop insertingAsGiven_ and the length-matching heuristic. ForwardChange can always read the change back, and this also covers text set through the accessibility interface. EditorText becomes TextBetween over the whole document. ShowEditorText goes through the same insertion, after clearing the document first when it is not appending. createMimeDataFromSelection has to be overridden so that copy and drag carry the real breaks.

Format inheritance is a trap. A cursor at the start of a block takes its char format from the separator before it, so pressing Enter there would copy a lone marker onto the new break. Enter must therefore insert a block whose format has the property cleared, instead of passing a synthetic Return to QPlainTextEdit. Pasted plain runs likewise need the property cleared, or the next inserted block would carry a marker it should not have.

Joining is the second half. The controller now reports joinedBreaksAt, listing pairs last first as widget positions with every break counted on its own. JoinBreaks selects the two separators at each position and puts one plain block in their place. It marks itself as showingEditorText_ so that nothing is reported back, and it uses joinPreviousEditBlock so that one undo takes back both the user's edit and the join. That only works if the user's edit is an edit block of its own. A paste or a removed selection already is one, but a lone Backspace or Delete is not. DeletesBetweenBreaks therefore checks whether the key removes what stands between two separators, and if so keypressEvent wraps the key in beginEditBlock and endEditBlock.

Edge cases to watch: a lone LF pasted into an empty area shows as a new line but stays "\n" in the file. A lone CR pasted just before an existing lone LF has to join. Deleting the X in "a\rX\nb" joins the two breaks, and undoing that must bring back "a\rX\nb" with three lines. TextBetween must not add a break after the last block, and it has to handle ranges that begin or end in the middle of a block.

The tests should step through a sequence and check two things at each step: the controller's text as Save writes it, and the area's lines. That covers a paste that joins and its undo and redo, typing after a joined break, a deletion that joins and its undo and redo, and text replaced through QAccessible reaching the editor exactly. The new field in FieldChanges and the code that calls JoinBreaks still need checking against this position convention.